The server-side entry points for creating and launching an RFC server are out of step with the project's formatting rules. A couple of single-line `if` statements run past the column limit, and two long assignments are wrapped differently from how the formatter wraps them. Any formatter check on this file fails, and every unrelated edit picks up stray whitespace churn. Reformat the file so the formatter leaves it alone. Behaviour must not change: parameter parsing, registration count defaults and launch errors stay exactly as they are.

In `RfcCreateServer`, the optional `gwhost` and `gwserv` parameters are each copied into `config` by a one-line `if` with an init-statement. Those lines run past the column limit. The `reg_count` assignment has the same problem: it defaults to 1 when `reg_count` is absent and otherwise goes through `ParseRegistrationCount`. In `RfcLaunchServer`, the call to `LaunchWorkers` breaks inside the argument list. When the whole call fits on its own continuation line, the formatter prefers to break after the `=`. Nothing here is a logic problem. The file simply does not match what the formatter produces, and it shows up as noise next to the other work going on around the workers and connections.

I'll apply the formatter's output instead of hand-tweaking. Hand-tweaking could just as easily shorten the lines by renaming `host` or `serv`, or by hoisting the `find` calls out of the `if`. That would change more than layout and invite review of semantics that aren't meant to move. So the `if` bodies go on their own indented lines. The ternary continues after `=` with the usual four-space continuation indent. The `LaunchWorkers` call moves whole onto the next line. The early return for a missing server function and the `FailWith` message built from `program_id` and `error->Message()` stay as they are.

There are no edge cases, because no expression, condition or default changes. Nothing else needs to change for this file. Other files in the same area probably deserve the same formatter pass, but that still needs a look. The test is that the formatter check reports this file clean. The existing server creation and launch tests should also pass unmodified, in particular the default registration count of 1 and the "no server function is installed" error.